The host-level tests restate checks that belong elsewhere. They spell out every detail of text conversion: byte-order marks in both directions, malformed UTF-8 and encoded surrogates becoming U+FFFD one byte at a time, and lone surrogates. They also test the refusal of a library that is not a module, twice, here and again in the command-line tests. When one of those behaviours changes, several suites break for the same reason. The host tests should check only what the host adds. For text, that means it crosses the API whole. For module loading, that means a name containing NUL is refused. The suite should stay short and say clearly what it covers.

Right now this file has two text tests. NoByteOrderMarkIsInterpreted round-trips U+FEFF and U+FFFE at the start of a string through both UTF-16 and UTF-8. It also checks that a lone UTF-8 BOM has one element. NulAstralAndLoneSurrogates checks a string with an embedded NUL, an astral character between two letters, and a UTF-16 string with two lone surrogates. It also checks that an encoded surrogate and a truncated sequence in UTF-8 turn into U+FFFD one byte at a time. The HostSession test checks the NUL-in-name refusal. It also checks the "libkovo.so is not a module (it has no QnInitialize_kovo)" refusal twice, the second time to show that a refused library is not remembered as loaded.

Most of this is testing the conversion routines, not the host API. The malformed-UTF-8 rules in particular are a property of the conversion. I expect they are, or should be, pinned where the host arrays do the converting. Before I drop them here I still need to confirm that such tests exist and cover both the byte-by-byte replacement and the unpaired-surrogate cases. The same goes for the kovo refusal and its not-remembered follow-up. The command-line suite also drops its kovo case in the same pass, so I need to confirm that a loader-level test keeps that message. Otherwise it goes untested entirely.

What the host itself must promise is that text is not truncated, reinterpreted, or stripped on the way across. I'd rather have one compact test that covers every awkward case than delete the cases outright. So I'm merging the two text tests into CrossesTheApiWhole and giving it a comment saying the conversions belong to the host arrays. The NUL round trip stays in both encodings. I'm dropping its numel check, because the astral case already pins element counting.

For the astral case I'm putting a UTF-8 BOM in front: EF BB BF, then x, then a four-byte character. One value then shows that the leading BOM is kept as U+FEFF and not eaten. It also shows that the astral character becomes a surrogate pair, so numel is 4: one for the BOM, one for x and two for the pair. It also shows that the value comes back byte for byte in UTF-8. That covers the old BOM test's main point without its seven assertions.

For surrogates, the UTF-16 string is a, then a lone high surrogate 0xD800, then U+FFFE. The edge case matters here. U+FFFE must not be taken as a low surrogate, so 0xD800 stays unpaired. The UTF-16 round trip has to keep all three units exactly. The UTF-8 output must be "a", then EF BF BD for the replacement, then EF BF BE. That one line also covers the swapped byte-order mark that the old test checked on its own.

The module test becomes ModuleNamesWithNulAreRefused and keeps only the NUL-name message, with its escaped \0 in the quoted name. The test should still pin that exact text. It should also keep the lone-surrogate replacement bytes exact, because a looser comparison would let a silently dropped code unit pass.